The scripted byte transport that the communication tests run against is heavier than it needs to be. It keeps a hand-sorted queue of pending arrivals through a private insert helper and a struct. It also carries members that nothing seems to need any more: a silence() reply, an open counter, and a public vanishNow(). I want this test double trimmed down to what the tests actually use. It must keep exactly the same timing and vanishing behaviour, so that the suites built on it read more easily and stay trustworthy while the rest of the tests are consolidated.

The transport keeps a simulated clock that starts at 1000. It also keeps a std::vector of Pending records, each holding a due time, some bytes and a vanish flag. The schedule() helper keeps that vector sorted by doing an upper_bound insert. Because of the upper_bound, entries that are due at the same time stay in the order they were scheduled. read() takes the front entry if it is due within the wait, and moves the clock forward to that time. If nothing is due, it moves the clock to the end of the wait. A vanish entry calls vanishNow(), which sets m_gone and clears m_open. discardInput() drops entries that are already due, but only ones that carry bytes, never vanish markers. The code works. It just spends a struct, a helper and an insertion routine on what is really a time-ordered multimap.

I plan to hold the queue in a std::multimap from arrival time to std::optional<QByteArray>, where nullopt means the device vanishes at that moment. The key reason this is safe is ordering. Since C++11, a multimap inserts equal keys at the end of their equal range, which is exactly what the upper_bound insert did. So a reply split into zero-delay chunks, or a vanish marker placed at the same time as the last chunk, still comes out in the same order. I considered keeping the vector and only removing the unused members. But then the sorting code stays, and the sorting code is the part people have to read carefully, so I'd rather remove it.

Vanishing needs a careful look. On a vanish, I only set m_gone and no longer clear m_open. isOpen() is m_open && !m_gone, so callers see the same result either way. open() resets both flags, and close() clears m_open, so a reopen after a vanish behaves as before. In read(), I can write m_gone = !bytes without worry. read() returns early when isOpen() is false, so m_gone is always false by the time it gets there, and an entry that carries bytes leaves it false. The same reasoning covers vanishOnWrite in write(), which can just set m_gone. discardInput() turns into erase_if on the map, keeping entries whose optional is empty. That matches the old !p.vanish test, so a pending vanish survives a discard just as it did before.

In open(), I want to assign the error state directly from failOpenWith every time. The text becomes empty when there is no failure, which is the same as the old pair of branches. After that, the function returns false only on a failure.

Removing openCount, silence() and vanishNow() requires a search through the tests that use this transport for any caller. My guess is that the scripted replies either use whole() and the other builders or build Reply values themselves, but I haven't confirmed it. Any test that calls vanishNow() from outside would have to schedule a vanish through a reply instead. I also need to check the headers. <map> and <optional> become necessary. The file still uses std::max, so I have to make sure it is still available after the includes change, and put <algorithm> back if the build complains.

No new test is needed, because the existing communication suites are what pin this down. Specifically: replies split into chunks must arrive in order with the same writeTimes; equal arrival times must keep their scheduling order; a vanish after the last chunk must make deviceGone() true only once that chunk has been read; discardInput() must drop bytes already due but not a pending vanish; and open failures must report the configured error and text, then clear both on the next successful open.